The build, train and eval commands refuse some input paths at option-parsing time because they insist on an existing regular file. Users want any existing path accepted for these inputs, leaving it to the readers to decide whether they can use it.

Today every file-taking option of the build command (--vocabulary, --regions, --arpa, --corpus and the repeatable --roads) is checked with CLI::ExistingFile. So are train's --vocabulary and --corpus and eval's --nbest and --ref. That check runs before any reader sees the path. Inputs that are not plain files, probably a directory or a special file such as a pipe depending on how CLI11 classifies it, are rejected with a CLI11 error. This happens even when the downstream reader might handle them. Eval is also moving from ParseNbest over ReadSourceLines to a path-based ReadNbest, which suggests the readers are becoming the ones who judge the input.

I'm switching all of these to CLI::ExistingPath, so the parser still reports a missing path early but no longer judges its kind. I'm not removing the check, because a clear "does not exist" message is worth keeping. I'm also not writing a custom validator, since the readers already own format knowledge. Every reader behind these options, including the mutual exclusion between --arpa and --corpus, which stays as it is, still needs a look to confirm it fails with a clear message on a path it cannot read. Tests should show that a nonexistent path is still rejected at parse time, and that a path of the newly allowed kind reaches the reader rather than CLI11.